When the player starts a game that uses the standard skin, it decodes every skin background and button picture at the moment the skin loads. That makes the step after the start window slow. The start window already waits idle for a while, and the pictures could be decoded during that wait and handed over when the skin loads. This must not change what appears on screen. A picture file that changes after it was decoded must be read again, and a damaged picture must still produce the same unexpected-error box from the settings step that loads the skin.

Today PictureMemo::Load either decodes the file directly or, when keeping is on, checks the cached entry's write time and size and reuses it. Nothing happens ahead of time, so LoadStandardSkin pays for every background and GIF button on the spot. The event loop is idle while the start window waits, so I plan to queue decoding as spare-time work with PostSpare. Per the new event-loop test, spare work runs one task at a time only when time would otherwise be slept, never with a timer due within 50 ms, and it does not count as pending work a script waits for. Each task asks the memo to prepare one real path. PrepareStandardSkin builds the file list. That means splitting BackgroundFile out of LoadBackground so both use the same rule: ".jpg" wins, ".bmp" only when the ".jpg" is missing.

I chose to attach the prepared picture to the file's stamp and size rather than reuse the kept_ cache, because keeping may be off. Load first tries TakePrepared, which removes the entry and gives it back only if the stamp and size still match, so a rewritten file falls back to a normal decode. Prepare swallows RuntimeError. If it reported the error, a damaged jpg would be reported from the wrong place or twice. Instead nothing is stored, and the real load inside OpenGenBase raises error 481 and reports it as before. Once OpenGenBase finishes, ClosePreparing clears anything left and refuses further prepares, so late spare tasks cannot keep decoded pictures nobody will take. GetInitData also needs to record StandardSkin so that preparation is only started for standard-skin games. Where that call is made still needs a look.

The test should pin three things. Before the step at 1200 the memo holds prepared pictures, afterwards none, the main-menu background matches a direct decode, and no boxes appear. A jpg overwritten with bmp content after the prepare shows the new picture. A damaged jpg gives exactly one box starting with the OpenGenBase error 481 text, and the memo is empty afterwards.